When the temporary folder is refused, GetTempPathW only fails with access denied, and nothing says why the folder was rejected. Anyone setting up the folder needs to know the cause, whether it could not be made, is a link, is not a folder, belongs to someone else or is open to others.

Today GetTempPathW calls a private helper, private_folder, which makes the folder with mode 0700 when it is missing. It then accepts the folder only if lstat succeeds and it is a directory owned by geteuid with no group or other permission bits. The helper returns a bare bool, so every failure looks the same. I want the same checks to give a reason that can finish a sentence naming the folder. So I turn the helper into platform::temp_folder_problem, declared in the header next to set_temp_folder, which needs <string> there. It returns nullopt when the folder is acceptable. GetTempPathW keeps its behaviour and only asks whether a problem exists.

I split the combined condition into ordered checks. A failed mkdir other than EEXIST gives "cannot be made:" plus strerror. A failed lstat gives "cannot be examined:". A symbolic link is reported before "is not a folder", so a dangling link reads as a link. Then "belongs to another user". Open permissions report the mode in four octal digits, so the sticky bit shows as 1777. The tests should pin each message in the refusal cases, including the missing parent, the other-owner case and nullopt for a good folder.